Several test files each carry their own private copy of the same libpng routine for making a PNG in memory. The copies differ only slightly: some take raw RGBA pixels, some fill with one colour. Tests that load pictures should share one way of building PNG files. Otherwise every fix or change has to be repeated, and each file keeps its own libpng and cstring includes.

This file defines a local `pngOf(width, height, rgba)` that zeroes a `png_image`, sets it to RGBA, and calls `png_image_write_to_memory` twice. The first call gets the size and the second fills the buffer, which is then trimmed. The image decoding tests hold an identical copy. The resource tests and the control-state tests each have a `png` variant that builds a single-colour buffer first. I am moving this into one shared helper with a header in `TestSupport`. It will offer `pngOf` for exact pixels and `solidPng` for a fill, taking ARGB and defaulting to opaque white. The default matches what the all-255 and default-argument variants produced, so those callers keep the same images.

In this file the test `TextureFromAPngInMemoryKeepsItsPixels` only needs to call `TestSupport::pngOf` and include the new header. The `<png.h>` and `<cstring>` includes go, but `<cmath>` stays. The shared helper takes `unsigned` where the old copies took `UInt`. The existing tests already check that decoded pixels match, and they are the guard: the red opaque pixel and the blue half-transparent pixel must still read back exactly. The new source file also has to be added to the test build and linked against libpng. I still need to check that.